Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-made wraps are ones the formatter would join or break differently. This happens in the configuration file code, in the tests, and in the fuzz targets and their seed generator. Any format check over the tree flags these files, and the next person who runs the formatter gets unrelated whitespace churn in their change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The code works, but its layout drifted. In the settings file code, `kCanListFull` is split across two lines even though it fits on one. The comment after `kMsgFormatAlt` is not aligned with the comment on the next constant. The temporary-name expression in `saveReplacing` and the `fwrite`/`fflush`/`fsync` condition are wrapped by hand at points the formatter would not choose. The `saveSettings` call in `CFG_SaveImageSVT` runs over the limit on one line. The tests and fuzz sources have the same two faults: over-long lines, and wraps the formatter rejects. Examples are the one-line `Word` helper, the `if`/`else` pair with `ASSERT_EQ` on the same lines, and the long `Case` initialisers in the simulator test.

I run the configured formatter over the affected files instead of rewrapping them by hand. The point is that the tree equals the tool's output. A hand fix that only looks close would still fail a dry-run check and keep the churn going. This also means I accept the tool's choices where they look a little odd. Examples are the break right after `=` in `temp` and `ok`, the `? 1 : 0` split in the corrections count, and the `if`/`else` bodies moved to their own lines. I don't fight those choices with local formatting switches.

The risk in a pure layout pass is that something other than whitespace moves, so I check the parts that matter. String literals must keep the same text. `kCanListFull` only moves its line break outside the literal, and the adjacent literals in the script seed are only re-indented, so their concatenation is unchanged. The order of operands in the short-circuit chain for `ok` must stay the same, because `fflush` and `fsync` should run only after a full write. The `std::string(kTempSuffix)` conversion and the use of `NAME_MAX - kTempSuffix.size()` in the temp name must not change. The stray blank line removed in the seed generator is harmless. Nothing else should differ: no tokens, and no changes to the includes or their order.

No new test is needed, because behaviour is meant to be identical. The existing suites must still pass unchanged: the data-safety, simulator and configuration round-trip tests, plus the fuzz targets built from their seeds. What pins the outcome down is running the formatter in check mode over the whole tree and getting no reports. A second full formatter pass should also leave every file byte-for-byte the same. If CI has no format check yet, one probably belongs there, but that still needs a look.